A Tango site file can describe contexts, servers and devices, but it has no way to say how many servers to check at once or how long the standard test's and the information reads may take. Every run against a slow or large site therefore needs --jobs and --timeout typed again on the command line. The site file should be able to carry its own defaults for both, under the "tango" object, with the same ranges the command-line options accept. The command line should still win when it gives a value, and malformed values should be refused with a message naming where they are.

Today Build accepts only "contexts" under "/tango" and refuses any other key, so "jobs" or "timeoutMs" in a site file is an error. Site holds just the title and contexts, and nothing carries per-site defaults from the file to the checking program. I want Site to hold jobs and timeoutMs, with 0 meaning "use the programs' own default". Build reads them with the same range checks as the options: jobs 1..256, timeoutMs 1..3600000. OpenFile then copies them into the opened ControlSystem, and CheckFromTheCommandLine fills cl.opt only where the command line left them at 0.

One alternative is to let a context carry these values. That would mean choosing between contexts when a check spans more than one, and the options are global anyway, so the "tango" level fits. Because 0 is the "unset" value inside the program, a file that writes 0 must be refused rather than read as "no default". The range check's lower bound of 1 does that. A string such as "1s" for timeoutMs has to fail as a type error, not be coerced.

In this test file, the malformed-file table should pin the boundaries and their exact messages: jobs 0 and 257, timeoutMs 0, each with "is outside", and timeoutMs "1s" with "expected a whole number, found string", all under "/tango/...". The loading test should show that a file setting jobs 16 and timeoutMs 2500 yields those values with the rest unchanged. I'll extend Summary to print jobs and ms only when either is nonzero, so the existing expected strings stay as they are. The precedence of the command line over the file lives in the check program, and it probably deserves its own test there.